Pressing the main "円" button to open the circle window should not throw away circles that are already on the map. Only drawing a new circle while "adding" is unticked, or using "円削除", should remove them. When the window opens, the count label, centre mode and the drawn circles should all still match what was there. Separately, rings are reused between redraws. When a circle record is rewritten in place, as a project restore does, the map must show that record's own rings and not the rings of the circle it replaced.

There are two problems. The first is opening the window: the button handler probably resets the circle list. If it does, `CircleCount`, `Label12` and the drawn circles disappear just because the user reopened the window. The user did not ask for a fresh start. The wanted rule is narrower. Opening shows the window and puts it in centre mode (`CircleCentreMode`). The existing circles are dropped when the next press makes a circle while `CheckBox6` (adding) is off, or through "円削除". That keeps the replace-on-new-circle behaviour the window already has and stops removing circles at open time.

The second problem is the kept rings. Ring geometry is kept from one redraw to the next so that each redraw does not recompute it. The reuse check probably keys on which slot a circle sits in, or on some other identity, rather than on its contents. A project restore overwrites `Circles[i]` in place, so it can move the centre or change the radius and the stale rings still get drawn. The check that decides whether kept rings are still valid has to compare what actually shapes the rings, such as centre and radius, and possibly colour and the ring settings too. Dropping the cache entirely would also fix it, but the point of keeping rings is to avoid that work on every redraw.

For tests, the first case sets up two circles by adding, unticks adding and centre, closes the window, and reopens it through `Open->Button13`. It checks that the window is visible, the count and label are 2, centre mode is on, and the second circle's colour is still drawn near its centre. A press at 300,300 should then leave exactly one circle. The second case draws once, shifts `cx` and `radius` on the record, and redraws. That image should be pixel-identical to one drawn after the cache has been cleared.